A receive that is cut into several short, time-limited calls loses any message whose fragments arrive across more than one call. Each call starts its reassembly afresh, so the fragments taken by earlier calls are thrown away. The transport's sliced receive should pick up where the previous slice stopped, so that such messages arrive whole and the transport can stay responsive between slices.

Right now CPrinterSocket::Receive keeps its reassembly state in locals for a single call: whether the tag is fixed, the tag, id, count, the expected fragment index and the running total. When it times out, that state is gone. A caller that slices a long wait into short timeouts then drops fragment 0 and has to see the whole message again within one slice. The fix is for the socket itself to read and write a caller-held progress object, with plain Receive as a single part over a fresh progress. This importer file then needs a path from PrinterSocketLIBImporter down to that socket call, under the shared socket lock. The real layer casts the handle to CPrinterSocket, returns 0 for a null socket, and catches exceptions the way the exported wrappers do. I won't add a progress parameter to the exported PSocketReceive, because its state should last one call only. Instead the layer interface gets a default that falls back to a plain receive, which suits layers that only hand over whole messages. One edge case matters: a fragment with id or count 0 now marks the progress as ended, and every later part must return 0 at once.

Tests should pin down a few cases. A message whose three fragments are spread over several parts must reassemble even with another message's fragment in between. The same frames sent to fresh receives must still be lost. After a zero id, a later part must return immediately, and the facade over a straddling layer must still deliver the message.